The SNMPv3 test request helper always encodes msgMaxSize as 65507, so agent tests cannot send a request that advertises a different maximum message size. Tests need to set that value per request so they can check how the agent handles the sizes managers declare.

Today the test helper's Request struct carries flags, msgID, engine ID, boots, time and other fields, and encodeRequest copies most of them into the V3MessageRecord. The one exception is MsgMaxSize, which it sets to the fixed literal 65507. Because of that, no test can build a request whose header declares a smaller or unusual maximum size. The agent's v3 path is being extended with more header checks, such as the priv-without-auth flag check, so tests will probably want to vary this field as well.

I'll add a msgMaxSize member to Request that defaults to 65507 and have encodeRequest use it. The default keeps every existing caller's encoding byte-for-byte the same. The other way would be a separate encoder variant or patching the encoded bytes, as withFlags does for the flags. A plain field is simpler and matches how msgID and flags already work. Tests that set it should check the agent's reply, or its drop, for the size they choose.